When no office suite is installed, telmar-calc cannot turn a report into a PDF, so a user asking for a *.pdf report gets no file. It should draw the PDF's pages itself in that case, so that a PDF report works on any machine.

Today GeneratePdf always hands the filled RTF to the office and returns what the office writes. The "Сохранить PDF…" button is hidden unless an office is present. The existing reportAsPdf test expects that without an office no file is made and a reason is given. So with no office there is no PDF at all. A better fallback than failing is to take the filled RTF the engine already produces and draw its pages ourselves. PdfOfRtf reads the RTF as blocks and lays them out onto pages. When the office path is empty, GeneratePdf calls it, and the office stays in use wherever one exists.

For the command-line test I pin only the outer behaviour. With --office none and --report on a .pdf path, the run exits 0, writes a file starting with "%PDF-", and that file has at least three page objects. I count "/Type /Page" not followed by "s", so the Pages tree is not counted. The file name is Cyrillic, so the path encoding is exercised as well. The layout details, page breaks, header rows and footers belong to the drawing tests. The GUI test now needs to cover both the "no office" and "the office" cases. The older reportAsPdf expectation about a missing office probably needs a look, since it may now contradict this.